When a checked bank statement is posted, each fee charge is written into kozoskoltseg with a hard-coded 2 as its obligation type. The same literal appears in cash vouchers and elsewhere. The code should state which obligation kind it means, so the meaning is clear and the call sites stay in step.

In WriteCheckedStatement, the loop over check.charges inserts one kozoskoltseg row per fee. It sets unitId, date, fee, name and the statement id as the reference, and puts the literal 2 straight into the SQL for kozoskoltseg_kottipus. Nothing at that point says that 2 means an individual charge. The cash voucher writer has the identical literal, so changing the meaning in one place would silently leave the other behind. I'll include the shared codes header and bind obligation_kinds::kIndividual as an ordinary parameter in place of the inline 2. The other values, and their order before and after it, stay as they are.

I prefer a named constant to a comment next to the literal, because a comment cannot keep the two writers in sync. Binding the value instead of building it into the SQL string keeps the statement fixed. The value must still be 2, so stored rows and anything that reads kottipus behave the same. A test should post a statement that has fee charges and check that each kozoskoltseg row carries the individual kind and the statement id as its ref.